The calculator's class and exception names still carry Delphi-style prefixes: TMathsParser, EMissMatchingBracket (misspelled, too) and ESyntaxError. They read oddly in C++ and spread into the tests and documentation comments. The class should be MathsParser, and the exceptions BracketError and SyntaxError. The test helpers that report failures as text should follow, so that error messages and expectations use the new names consistently.

The shared test header has three parts. The failureOf helper runs a step, catches EMissMatchingBracket, ESyntaxError or Error, and returns the exception's name plus its message as one string. JapaneseParser derives from TMathsParser and sets language 1. Two global strings, BracketError and SyntaxError, hold the expected Japanese failure texts. Once the exception types are renamed to BracketError and SyntaxError, those string constants would clash with the type names in the same scope, and catch clauses naming the types would become ambiguous. So I am renaming the constants to kBracketFailure and kSyntaxFailure. The k prefix marks them as fixed expected values rather than types.

The prefixes inside the returned strings also change ("BracketError: ", "SyntaxError: "). Each expected constant spells out that same prefix as its own literal, so the two have to be kept in step by hand. The catch order still has to run from the most derived type to the base. BracketError and SyntaxError are caught before Error, as now, and that order must be kept. Every test that compares against the old constants has to switch to the new ones, and every use of TMathsParser has to become MathsParser, including static calls such as languageFor. The existing compile-error and parser tests already pin down the exact message texts, so passing them confirms the rename.